The Send To menu never lists anything: the list of entries always stays empty, so the shell's "Send To" submenu in a context menu shows only its grayed placeholder and nothing can be sent anywhere. It should show the applications from the desktop's Send To folders, each under its application name (other files under their name without extension), sorted without regard to case, with no entry listed twice when folders overlap. Choosing an entry, whether from that submenu or by typing its first letter, should hand the selection to that application as a copy.

Today `FillSendToList` keeps `SendToEntry` values holding only a file name and an icon index. It inserts them with `lower_bound` on the name, which sorts and also drops duplicates. Nothing ever calls it with a real folder, so the list stays empty. `SendToItem` takes a bare name, asks for the `CSIDL_SENDTO` folder, parses the name inside it and asks for an `IDropTarget`. This desktop has no such folder, so every send fails. Menu-character matching uses the raw file name, so a `.desktop` file would be matched by its file name and not by the name of the application it starts.

I want each entry to remember the full path of its file and a caption. For a `.desktop` file I read it with `ReadDesktopEntry`. If it is not an application's entry I skip it, because there is nothing to send to. Otherwise its caption is the application's name. Any other file gets a computed caption: its name up to the last dot. A name whose only dot is at position 0 keeps the whole name, so a dot-file does not lose its whole text. `SendToMenuChar` then matches on `Caption()`.

Sorting now goes by caption, case-insensitively with `strcasecmp`, so the list is no longer ordered by name. The duplicate check therefore cannot use the same `lower_bound`, and it becomes a linear scan on the file name. That is cheap for lists this small. It keeps the rule that a name already found in an earlier folder wins. This matters because `SendToList()` is shared and never shrinks, and I refill it each time a menu opens. `FillSendToListFromFolders` walks `shell::SendToFolders()` with the `*.desktop` pattern and no icon lookup.

For the context menu I add `FillSendToSubmenu`. I recognise the Send To submenu as the item whose submenu holds exactly one grayed item, the placeholder. When there are no entries I leave the placeholder in place. Otherwise I replace it with one item per entry, numbered from 1, and stop before `kFirstShellCommand` so the ids never collide with the shell's own commands. The tree controller calls this before tracking the menu. I also move its hand-written try/catch around `activeMenu_` into a small `TrackWhileActive` helper that clears the active menu however tracking ends. I change `SendToItem` to take the entry, build an id list from its path with `PathToIdList`, and ask `GetUIObjectOfIdList` for the drop target. A call that succeeds but returns no target is turned into `E_FAIL`, so it raises instead of dereferencing null. The callers that passed a name need updating.

While I am in this file, I pull the overlay choice (shared mark 0, link arrow 1, otherwise -1) out of the tree controller into `OverlayOf`, so the list controller can reuse it for `ItemOverlay`. I also add `WheelTurnOf`, which converts a toolkit wheel report into whole notches. A non-positive delta gives zero notches. Negative notches mean down, and the steps are the notch count times what `WheelScrollOf` returns, with page-scroll mode passing -1 as the line count.

Tests should cover these cases:
- caption derivation, including a name with no dot and one whose only dot is at position 0;
- case-insensitive ordering by caption;
- a duplicate file name in a later folder being ignored;
- non-application `.desktop` files being skipped;
- the submenu fill replacing the placeholder with ids starting at 1, capped below `kFirstShellCommand`, and leaving it untouched when the list is empty;
- `SendToMenuChar` matching captions;
- `WheelTurnOf` giving zero notches for a zero delta and a downward turn for negative rotation.